An endless recursion in a GELLO script ends the run with a bare "Stack overflow" error. It gives no hint of which user-defined operation recursed, so the author is left hunting through the script. The message should name the operation that calls itself too deeply. GELLO method calls should also hit a fixed depth limit well before the stack itself runs out.

Today TMachine raises EOCLException(kStackOverflow) in two places. One is Grow, when the requested entries exceed kMaxStackEntries. The other is Execute, when executeDepth_ reaches kMaxExecuteDepth. Neither knows which operation is running. Plain calls stay on the same stack with no host recursion, so an endless recursion by calls alone is only caught once the stack is full. I plan to count GELLO calls with a callDepth_ that CALL raises through EnterCall and LEAVE lowers through LeaveCall, checked against kMaxCallDepth. Start resets it to 0.

All three overflow sites should go through one [[noreturn]] RaiseStackOverflow. It asks the program for the operation containing ExecutingPosition(). The code generator records each operation's start address with NameOperation as it compiles pending methods, in ascending order, so a linear scan finds the last start at or before the position. Code in the main program gives an empty name, and then the old generic message stays. Tests should cover plain recursion and recursion through iterate and collect bodies. Each should check the exit status and that the error names the operation.